With the transport master option on but no JACK output open, the player still queues beat and start/stop marks that no device will ever take. They pile up until the queue is full and can reach a JACK device opened later as stale state. Marks should be queued only while a JACK output takes them. The master and follow options should stay as set whether or not JACK is in use, and callers need a way to ask whether the transport is on JACK.

Today Push in the feed checks only the master flag. So any output, JACK or not, fills the marks queue whenever master is on. I want a second gate that says a JACK output takes the marks, and I don't want to read the device pointer in Push, since that sits under deviceMutex. So I'll keep an onJack atomic next to master and follow, and update it under the mutex wherever the device changes. SetTransportDevice sets it from whether the device is non-null. ClearTransportDevice sets it from whatever device remains after the clear, so clearing some other device leaves it true. Push then returns unless both master and onJack hold. I'll also expose the onJack state through an accessor, probably TransportOnJack, which still needs writing.

The follow test should pin two things. First, following has to start on a transport that is really standing, so it stops the transport itself, waits for JackTransportStopped, lets a few more cycles pass and checks that no change was recorded. Second, after OutputFree and FontFree, the transport should report not on JACK while TransportMaster still reads true, because the option stands and simply does nothing.